After a device handle is closed, reusing it should be refused as a bad parameter. Today, passing that closed handle to RDAX_GetResult, or to RDAX_SendCommand with an event, reports "busy". A caller then waits or retries forever for a device that no longer exists. The same refusal should also come from the synchronous send and from a second close.

Right now RDAX_GetResult returns RDAX_E_BUSY whenever SEQUOR_IsApiLocked gives back anything other than SEQUOR_SUCCESS. The asynchronous path in RdaxDispatch does the same thing: any non-success lock answer goes through StoreBusy. Only RdaxRunRequest tells the cases apart. It treats SEQUOR_LOCKED_BY_OTHER, SEQUOR_LOCKED_BY_SELF and SEQUOR_TIMEOUT as busy and maps every other code through RdaxMapSequorCode. So when the execution service doesn't know a closed handle, the other two paths turn that into "busy". I'll pull the three held-lock codes into a shared IsApiLockHeld predicate and use it in all three places. Codes that are not "held" then get mapped by RdaxMapSequorCode, which probably yields RDAX_E_PARAMETER for an unknown session; that still needs checking. In the dispatch path I still free the param1 copy and release the claim before returning the mapped code. This matters because the caller gets no event signal in that case.

The test closes the handle and then sets handle_ to null, so teardown doesn't close it a second time. It then expects RDAX_E_PARAMETER from four calls: a synchronous send, an event-based send, GetResult, and a second CloseDevice.